When standard output cannot be written, zb is not consistent about failing. A normal run checks it and fails, but `zb -h`, `zb --version` and the benchmark mode (`-b`) exit with success even when their text was lost, for example when stdout points at a full disk. A listing, a help text or benchmark figures that never reached their destination should fail the run like any other write error. zb should print one line naming the cause and exit with status 1 in every mode.

At the end of Zb::run, after any listing totals, the code flushes stdout and checks ferror. If either fails and stdout_failed_ is not already set, it complains about STDOUT_NAME with system_error(errno) and clears `all`. The benchmark branch returns before reaching that check. In main, whatever status parse hands back for help or version is returned directly. Those three paths never flush stdout themselves. Buffered output is then written at exit, where a failure goes unnoticed and the status stays 0.

I'll move the flush-and-check into a free function in namespace zb, standard_output_written, which complains once and returns false on failure. All three places call it. In run, the existing guard on stdout_failed_ stays, so a stdout failure that was already reported is not reported a second time. For benchmark, I run the measurement first and then check output, so both have to succeed. I evaluate the check unconditionally so its complaint is always printed. In main, a status from parse turns into 1 when the write fails. Otherwise it is passed through, so a nonzero status from a usage error is kept. I'd rather share one helper than copy the old inline check into three places.

The test sends stdout to /dev/full for -h, --version, -b, -l, -c and -dc. Each case must exit 1, mention "No space left on device", and print exactly one line on stderr. That line count checks that the earlier failure tracking and the final check do not report the same failure twice.